Code search output prints a numeric cell such as an AGE of 34 as "34.00". The comment beside the test already says the value should read as the variable grid shows it, and the grid shows "34". Search results should match the grid, so values look the same everywhere a user meets them.

Today the code search formats the AGE cell of the first segment as "34.00", and the test pins that text down. The test's own comment says the value is "shown as the variable grid shows it". For a whole-number value like 34 the grid probably shows no decimals, so the search output does not match its own stated rule. Probably the search formats numbers with a fixed two decimals instead of using the same formatting path as the grid. I should find that formatting and route it through whatever the grid uses, rather than special-casing whole numbers in the search code. Otherwise the two would drift apart again.

The test should expect "34" for AGE, and the comment stays as it is. The other cells stay unchanged: Text "We fight about", Words "3", Category "Topics", and a key starting "1\tTEXT1\tConflict:39814&Ann%AAAAAAAAAAAA". Non-integer numeric values still need a check that they keep the grid's decimals.